A line begun with an item is judged by the item's name at save time. That is wrong in both directions. If the operator renames the item on its card after picking it, the save is wrongly refused. If a deleted item's code goes to a newcomer of the same name, the newcomer slips through. A line should be judged by which item it actually is, not by its name. The tests should cover both cases.

The item-copy test's `checksTheName` comment says a line refuses "a rename meanwhile, or a newcomer under the code". The Replaced case builds its newcomer with a hand-written DELETE of the stocks and stores_qtty rows for the code, then a plain INSERT of 'Bolt'. That is not how the program deletes and creates items. In particular, it gives no fresh item row and leaves any stocks_cmp rows under the code. Since lines are to know their item by its row, a test newcomer must get a row never given before, just as the program gives one.

So I use the shared fixture's `NewcomerUnderCode(code, u"Bolt"_s)`. It keeps the largest stocks row, deletes the item's stocks, stores_qtty and stocks_cmp rows, and inserts the newcomer through `NewItemStatement` with 50 in store 3. The comment drops "a rename meanwhile", because a rename is now stored rather than refused. The test should still pin down that the save fails with nothing stored. Its other expectations in this case still need a look, since the newcomer is now stored through the program's own statement and also bumps the stocks_last_rowid setting.